Several test programs and the bench tool each carry a private copy of the same message-only window that relays encoder progress records (WM_COPYDATA) to CEncoderTool, the way a page does. Every copy registers its own class name and repeats the same wiring. There should be one shared relay-window helper that all of them use, so the relay behaviour is defined in one place.

In this test file, an anonymous-namespace RelayProc handles WM_COPYDATA by passing dwData, cbData and lpData to CEncoderTool::RelayCopyData and returning its result, and hands everything else to DefWindowProcW. MakeRelayWindow registers the "RelayTestWindow" class and creates an HWND_MESSAGE window with that procedure. The encoder-run test does the same under the name PageProc and the class "StopTestPage", and the bench's RunCore does it with the class "BenchRelay". These are three copies of one idea. I am moving the procedure and a MakeRelayWindow() that returns the HWND into a shared RelayWindow.h, and the callers call that instead.

Here I only include the header and delete the local definitions. The shared function keeps the name MakeRelayWindow, so RunPumping and the other call sites stay as they are. One edge case is registration: the shared helper is probably called more than once per process. RegisterClassW fails harmlessly when the class already exists, and CreateWindowW still succeeds, so that is fine, but it deserves a look. The existing progress and stop tests are enough to check that relaying still works.